The same progress-callback shape is spelled out separately for printing and for evaluation, and each caller wraps the progress dialog in its own lambda. The "never written over" refusal text is also duplicated. A page helper only a test uses lingers too. One shared shape and message are wanted, so the two jobs stay in step.

Today `PrintProgress` is its own `std::function<bool(qsizetype, const QString&)>`, with the same signature as the progress type that `writeJobSummary` takes. `CMainFrame` builds a lambda around `progress.step` for each job. `writeFilesPdf` checks `isProtectedFile` and formats its own refusal text, while the job-summary code keeps a private `refusedText` with the same wording. `forEachFilePage` seems to serve only the print-many test.

I'll make `PrintProgress` an alias of the job-summary `FileProgress` rather than a separate type, so one callback fits both jobs. `WorkProgress` gets a method that returns `step` as that callback. The callback captures `this`, so the dialog must outlive the job, which holds while it is a local that finishes after. Both writers then use `isRecordFile` and one shared refusal message. I still need to check that `isRecordFile` covers the same files `isProtectedFile` did. I'll drop `forEachFilePage` and have the test call `buildFilePage` in a loop, checking page order and that only the missing file reports a problem.